Today the machine picker shows only the machines stored locally, even after the shop's server has a different list. Changing the shop settings just drops the running pusher. The main window should take the shop's machine list whenever it changes, and a shop change should send what is waiting right away, without freezing the window.

Right now startShopPusher builds a kv::ShopPusher that pushes the journal on its own thread and reports text through `said`, which is marshalled back to the window with a queued invokeMethod. Nothing tells the window when the shop's machine list differs from the local copy. shopChanged also only resets shopPusher_ and clears shopRead_, so a new server is not contacted until something else starts a pusher. I want the pusher, after a push that reports no error, to fetch the server's machines. It should write them to the local copy only when they differ, then call a callback. The window gets that callback the same way it gets `said`: queued onto the GUI thread. There it calls picker_->readSettings(settingsFile()) and picker_->show(machineName_).

The callback runs on the pusher's thread, so it must not touch picker_ directly. A server that is away or refuses is not asked for the list, which keeps failed cycles cheap. shopChanged should rebuild the pusher through startShopPusher and kick it. I still need to check that startShopPusher replaces an existing pusher cleanly, and that it can leave shopPusher_ empty, hence the null check. Tests should cover three things: the callback fires only when the list really changes, it does not fire after a failed push, and a shop change pushes at once.